When the tournament board window closes while a background reading or analysis is still running, the destructor waits for that worker but never frees its thread object. Each such close leaks a thread. Closing the window should finish any in-flight work and release its thread too.

Today the TTavolario destructor clears the box callbacks on ui_. If reading_ or analysis_ is non-null, it calls wait() on that worker's thread and then moves on to the search. When a worker finishes normally, something else probably deletes its thread, most likely a finished-event handler. When the window is torn down mid-flight, that event never arrives. The wait returns, but the thread object is left behind. The fix is to delete the thread right after waiting, and only inside the same non-null checks, so a window that never started a worker does nothing extra. The search branch keeps its existing cancel-and-wait handling, which I am not changing here. LiveWatch has the same pattern with worker_, and I am fixing it the same way.

I still need to confirm that nothing else deletes these threads once the window is gone. For example, a deleteLater or a queued finished slot could fire after destruction and cause a double delete. I also need to check whether reading_ and analysis_ themselves are freed elsewhere. A test should close the window while a reading and an analysis are in progress and check that both threads are destroyed exactly once. A second test should close a window that never started a worker and check that it shuts down cleanly.